Float WAV input whose samples go above 1.0 or below -1.0 is silently clipped when it is converted to integer samples. Users get no sign that the audio was altered. The wanted behaviour: the conversion still succeeds, and one line reports how many samples were clipped. When only a window of the file is converted, the count covers just that window.

The float path in WaveDecoder::read_float converts 32- and 64-bit IEEE samples to 32-bit integers with ConvertShortIEEEFloatTo32 and ConvertIEEEFloatTo32. Samples beyond full scale are clamped, and nothing records that. Counting only in total at conversion time would be wrong. A seek drops skip_bytes_ from the start of the decoded block, and the reader may hand out only part of a block when a window ends inside it. So I want the decoder to keep, for the block that next_block returned last, the indices of clipped samples at 4 bytes each, in ascending order. The reader then counts the clipped samples in the byte range it actually hands out, using a binary search.

I make the converters append indices into an optional vector. clipped_at_ is cleared at the start of each next_block. After the skip, indices below skip_bytes_/4 are erased and the rest are shifted down. TWaveIn also needs to clamp Bytes to the window before counting. Tests should check the whole-file count, a window's own count, and silence for input within full scale.